When a hidden password prompt is shown, keystrokes typed quickly after it appears can be lost or echoed on screen. Text typed right after pressing Enter can also be thrown away. Input that the user types once they see the prompt should be read without echo, and any typeahead that follows should survive.

Right now readHidden writes the prompt to err and flushes it, and only after that calls tcsetattr with TCSAFLUSH to turn ECHO off and ECHONL on. If the user starts typing as soon as the prompt appears, those characters arrive while echo is still on. They show on the terminal, and the TCSAFLUSH that follows discards them from the input queue. So the start of the password is visible and then missing from what gets read. The fix is to switch the terminal to the quiet settings first and print the prompt afterwards. The flush then only drops what was typed before the prompt existed, which is acceptable. The early return on a failed tcsetattr now happens before anything is printed.

At the end, the saved settings are restored with TCSAFLUSH. That discards any input the user has already typed past the newline, such as the next command, so I switch the restore to TCSANOW. A test should drive a pseudo-terminal. It should check that bytes written right after the prompt appears are read in full. It should also check that trailing input after the newline is still readable after readHidden returns.